Error message boxes sometimes cut off their text. When a message holds a long file path with no spaces, such as a deep directory on installation media, the box does not show every character of it. With a larger application font, or with a two-line message, the text can overflow the label or the box. Users then cannot read which file or device failed. Every character of an error message should be visible. The box should wrap or grow to fit its text but never become wider than the available screen, at both the default and larger font sizes.

Error boxes come from ShowErrorBox, which probably builds a QMessageBox and runs it modally. QMessageBox's label wraps text at word boundaries. A path like /media/installer/ followed by a long unbroken run of x characters has no break point, so that one "word" ends up wider than the label and sticks out past its edge or past the box. A larger font makes the same thing happen with shorter text. I also want to cover a two-line message about an unavailable COM port, because both its height and its width have to fit.

The fix probably belongs in the message box code itself, which this test file reaches through the "messagebox.h" header it needs to include. The label should size to whatever its wrapped text really needs, and long unbroken runs should get break opportunities so the box cannot grow past the screen. Widening the box without limit is the obvious alternative, but it fails the screen-width constraint. Eliding the path would hide exactly the characters the user needs. I still have to check how ShowErrorBox builds the box and whether other callers rely on its current layout.

The test, messageTextShownWhole, runs at font sizes 0 and 14, where 0 presumably means the default. useFont handles the size and makeWindow creates the window. A zero-delay QTimer fires once the modal box is up and grabs it through QApplication::activeModalWidget. It calls adjustSize, finds the label by its object name qt_msgbox_label, and measures the text with the label's own font metrics. It uses boundingRect with Qt::TextWordWrap at the label's contents width, so any unbreakable word wider than the label shows up as overflow. Three things are checked: the label's contents rect contains that bounding rect, the box's rect contains the label's geometry, and the box is no wider than the screen's available geometry.

The failure message starts as "no message box". If no box appears, the test fails with that message instead of passing silently. A missing label reports "no label". Overflow reports the needed size and the label size, which makes failures easy to diagnose. The box is closed inside the callback so ShowErrorBox returns. One edge case: the label's text may contain inserted zero-width break characters, and the measurement uses label->text() so those count.